The gateway client and the Ollama client each turn a JSON list of numbers from an embeddings reply into an embedding, and each carries its own copy of the same rule: every element must be a number that fits in a 32-bit float, or the reply is unreadable. Two copies can drift apart, so one provider could start accepting vectors that poison similarity scores while the other rejects them. I want a single shared rule that both providers use, with today's behaviour for each reply shape kept exactly as it is.

Right now the gateway's `firstEmbedding` parses the body and requires a `data` array of objects that is not empty. It then takes the `embedding` value of the first object and walks it by hand. It rejects anything that is not an array, and it returns nothing as soon as an element is not a number or its absolute value exceeds `std::numeric_limits<float>::max()`. Otherwise it appends each value as a float. The Ollama client's `firstEmbedding` runs the same inner loop over each entry of its `embeddings` list. The only differences are the comment wording and the fact that it loops over every vector, not just the first.

The duplication is the whole problem. The range check matters because a component that overflows a float becomes infinite, and one infinity wrecks every cosine similarity that touches the record. A rule that important should live in one place. The providers already share a small wire-helper module, `Wire`, which holds `appendingPath`, `utf8Text`, `jsonPost` and the post timeout. That is the natural home for a function that takes one JSON value and returns an optional `Embedding`. The header then needs to include `model/Embedding.h`, and the source file needs `<cmath>` and `<limits>` for `std::abs` and the float limit.

I want the helper to take a single vector, not a whole reply body, and that choice is deliberate. The two reply shapes really differ. The gateway uses `data[0].embedding` and the Ollama endpoint uses an `embeddings` array. Ollama also has its own policy: every vector in the list must read, and it returns the first. Pushing the envelope into the shared code would force one function to know both formats. Keeping the envelope in each client and sharing only the per-vector rule keeps each caller's policy visible where it applies. On the gateway side the function body shrinks to the existing guards followed by a return of `Wire::embeddingFrom(...)`. On the Ollama side the loop calls the helper, returns nothing as soon as any vector fails, and keeps the first good one. I move the comment about one bad number spoiling the reply up to that loop, because that is now the only thing the loop decides.

Some edge cases have to come out the same. A non-array `embedding` still yields nothing. An empty array still yields an empty embedding, because the helper has no size check and neither did the old loops. NaN cannot arrive from JSON, so the check stays as it is. A value exactly at the float maximum is still accepted, because the comparison stays strict. The gateway still ignores any later entries in `data`.

While I am in the gateway file I also rewrap several long initializers: the tool-call `function` object, the `refuseRedirects` template header, the `unsafeBaseURL` message, and the `chat` and `structured` request bodies. This is a formatting pass only, and the keys, values and strings stay identical. The Ollama file's tool-call and structured-body initializers get the same treatment. The benchmark is also moving its generated records and vectors into a shared data set, but that is separate from the parsing change.

Tests should run the shared helper directly. It should accept an ordinary array of doubles and return them as floats. It should return nothing for a string element, for a non-array input, and for a value just beyond the float maximum, and it should return an empty embedding for an empty array. At the provider level, a gateway reply with a bad number in its first vector should read as nothing. An Ollama reply whose second vector is bad should also read as nothing, even though its first vector is fine. That last case pins the every-vector policy that the refactor must keep.